The grid widget exposes its layout state (extents, columns, indicators, groups, row height, group mode) directly on itself, mixing geometry and configuration with widget behaviour. We want that layout state to live behind the grid's model, reached through the grid's model accessor, so the widget stays a thin view. This file's list-action tests still reach the grid's extents directly and must read header cell rectangles and row tops through the model instead, so they keep compiling and checking the same geometry.

These list-action tests compute click points from the grid's geometry. They take the row top of row 1 to aim at the row menu, and the header cell rectangles of columns 4 and 3 to check that the folder title stays within the viewport width and to click the hits title to sort. Each of them calls Extents() directly on Mgr_grid. Across the project, layout accessors such as Extents(), Columns(), Indicators(), Groups(), RowHeight() and SetGroupMode() are being reached through Model() instead of the widget itself. That probably means the direct accessors go away, and these call sites would stop compiling.

The change is a mechanical redirect: Mgr_grid->Model().Extents() in place of Mgr_grid->Extents(). The RowTop and HeaderCellRect calls and their arguments stay the same. Calls that still live on the widget, such as Column(n) and viewport(), stay as they are, because other files keep calling those on the grid directly. I don't add a forwarding shim on the widget. That would keep two paths to the same state and undercut the point of moving it. No assertions need to change. The tests already pin the behaviour that matters: that the rectangles the model reports match where the viewport paints and takes clicks, so a menu pick, the title position and sorting on a title click all still work once the geometry comes from the model.